The trie read-ahead decides too early that a file is warm. A walk stops reading ahead at the first level of 256 nodes or more whose pages were all in memory. Lookups stop at the headers or at any such level. On a partly cold file, the upper levels are often cached while the lower ones are not, so later reads fault one node at a time. Meanwhile, a walk over a warm file with a single missing page keeps reading ahead. The goal is to stop only when the file is really warm.

Today ReadAheadWalk returns as soon as Peek->ReadAhead reports 0 pages asked for a level of at least WarmLevel nodes. ReadAheadFind returns when the headers' batch, or any level's batch, of that size needs no pages. One cached level says little about the levels under it: upper nodes and headers are read often and stay in the cache, while nodes that later keys added far away do not. The strict zero also means one stray missing page keeps a warm walk reading ahead to the bottom.

For the walk, I want a private static helper, WasWarm. A level counts as "in" when pagesAsked * 64 <= handles, at most one page per 64 handles of the batch. The walk may end only when this level and the one above are both in, and this level has WarmLevel nodes or more. The helper carries the previous answer in a bool that starts true. handles is the whole batch, including valuesAbove, and pagesAsked counts body pages too, since bodies are asked for. I am fine with that ratio.

Per-level checks do not suit lookups, because keys scatter across far nodes. Instead I want a session-wide signal. The atom manager sums every page ReadAhead asks for into a counter. That counter is exposed as PagesReadAhead through IAtomManager, IAtomPeek and TOstraStorage, where a failed file yields 0. ReadAheadFind then stops at the headers only when that sum was 0 beforehand and the headers need nothing. Otherwise it reads to the values. Tests should check that a fully cached file stops early, that a file with cold lower levels is read ahead to the bottom, and that the counter grows with both the entry and the body batches.